Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `avx2_usable_from` declaration. Some trailing comments are padded to line up with their neighbours. Long call arguments and test tables are wrapped by hand. Reformat the code to the house style so reviews show only real changes. Behaviour must not change.

This header declares the capability codes in the `CpuFeature` enum and the `avx2_usable_from` probe. Its trailing comments on the enum values are padded by hand so they line up. The `avx2_usable_from` declaration runs well beyond the column limit that other lines in the file appear to keep to. Nothing is wrong semantically. The cost is noise: any later edit near these lines gets reflowed by the formatter and produces unrelated churn. So I apply the formatter's layout instead of keeping a hand-made one. Comments get its own spacing, and the second parameter wraps and aligns under the first. The enum values, the `uint32_t` leaf argument and the `uint64_t` return of `xcr0` stay exactly as they are.

The definition of `avx2_usable_from` has to wrap the same way so declaration and definition read alike. The same pass applies to the other files: the warning and fatal-error string literals, the long `FakeCpu` chains in the table-driven CPU test, and the long helper signatures and calls in the family search test. Because only whitespace moves, no new test is needed. The existing CPU-feature and family tests should still build and pass unchanged, which confirms no behaviour shifted.